The GUI tests repeat the same boilerplate for firing a menu command. Each file builds a wxCommandEvent, sends it through the main frame's event handler, and sometimes pumps events afterwards. The path-file save test does this inline inside a dialog expectation, while the main-window tests keep their own private helper. I want one shared way to run a menu command, so tests read as intent rather than event plumbing and all files behave the same way after a command runs.

At the moment, the test in this file that saves after an incomplete read builds a wxEVT_MENU event for ID_SAVE_SPLINE by hand. It processes that event through MainWindow::Instance()->frame->GetEventHandler() inside wxTEST_DIALOG and then answers the file dialog with AnswerFile. The main-window tests have a file-local Command(id) that does the same thing and then pumps for 30. I am moving that helper into the shared gui namespace so every test file uses it. In this file, gui::Command(ID_SAVE_SPLINE) becomes the expression passed to wxTEST_DIALOG. The dialog still comes up while the event is processed, so the expectation should still fire. The only difference is the extra pump after the event, which should do no harm once the dialog has been answered. The assertions stay the same: the previous file keeps its contents, chosen.txt gets the rewritten two points, and currentFileName points at it.

I am also dropping the OpenByExtension test from this file. It checks the last four characters of a name, the format-looking names and the missing .bmp. I still need to confirm its checks live somewhere else so the coverage is not lost. The AnswerFile constructor no longer takes a DialogSeen pointer, so I need to check that no caller in this file passes one. The call here uses only a path, so it should still compile. Finally, the save test should still pin down that a plain save after a partial load asks for a name and leaves the old file untouched.